When the conversion rules fill in a value that the old data did not give, the user cannot find out. Examples are a column taken from a default or an event number made up because the source was blank. Users want a `--changes` option that writes these supplied values to a file, next to the existing `--report` and `--rejects` outputs. A value should be listed only when its row is committed to the new database, so the file never claims values that are not there. The run report should also give counts of the supplied values.

RowWriters is the RowSink that sets each column of a row and then calls Update, and it commits in batches through the pending-rows ring. At present it keeps nothing about where a column's value came from, so nothing outside it can learn which values the rules supplied. The Converter builds the RowWriters, walks the source, flushes, and counts a failed flush through the trap unless NoteWriteFailure answers true. The command line already hands observers to the converter for rejects, so a supplied-value observer set through SetSuppliedValueObserver fits the same pattern. When none is set, the rules should do no more work than they do today.

The hard part is timing. A value is only a proposal while its column is being set. Propose keeps it. NoteColumn adds it to the row's list only if the column step succeeded. TellStored passes the row's list to the observer only after a successful Update. Even then the row is not durable until a commit, so ReportCommitted tells the observer how far the rows are committed. The Converter calls it after the final flush and its failure handling. I am not building this on NoteWriteFailure, because after a write failure it declares rows reported as stored to be rows in the file. The observer probably needs to hold lines until it hears they are committed. The key and the flag for a blank event number filled by SequenceIfBlank have to be carried per event, so the changes file can say which event was affected.

The CLI needs a changes path in its options, a clash check against the other output paths, and opening, closing or discarding of the file. The report then takes the counts after the conversion. Tests should pin down several things. A column step that fails records nothing. A row whose Update fails records nothing. A failed final commit leaves its lines out of the file. A blank event number that is filled is reported once per event.